Cards whose text fields were written by an older program may hold the byte 0x98, which Windows-1251 leaves unassigned. Opening such a card and saving it again, even with nothing edited, should keep the stored bytes exactly as they were, not refuse or alter them. Text whose characters were already lost before reaching the program, such as a U+FFFD replacement character, should still be refused.

Our Win1251 helpers only promise a round trip for assigned bytes: the current RoundTripsEveryAssignedByte test skips 0x98, and also byte 0. fromWin1251 probably turns 0x98 into U+FFFD or some other character that toWin1251 rejects or cannot map back. So a legacy GOT_HOUSE or NOTES value holding that byte probably cannot be saved unchanged: the unit either refuses it or writes different bytes. One option is to strip or replace the byte on read. That silently changes user data, and a card shown and saved without edits must not touch the database. Instead I want 0x98 to decode to its own distinct character, one that toWin1251, fitsWin1251 and toWin1251OrThrow all encode back to 0x98. U+FFFD has to stay unencodable, because it marks a character lost elsewhere and must not quietly become 0x98.

The codec test should cover all 256 bytes, 0 included. It should check that they decode to 256 distinct characters, so no two bytes collapse into one, and that the text encodes back byte for byte. It should also name the first character it refuses via firstUnencodable, and U+FFFD should join the refused strings. In the card store test I'll put 0x98 into GOT_HOUSE and NOTES with ascii_char(152) in SQL. Then I read the card, save it again as an existing card with its snapshot, and compare the result with what was read. Finally I count rows matching the exact original expression, to prove the stored bytes are unchanged.